When a picture is drawn 1:1 without a transparent colour, every JPEG row is decoded into the decoder's own row buffer and then copied again into the output band. That extra copy of every row is wasted work on large pictures. Rows should go straight into place, while damage near the end of the file is still found exactly as a whole decode would find it.

Today the streaming JPEG source's row() loops jpegReadRow into m_row until it reaches y. After the last row it calls jpegFinish, so trailing damage fails. The band renderer then copies m_row into the output with std::copy_n. The renderer's end-of-picture step, and the edited source's step for the last row, both reach the end by asking for row(height - 1). That only works because the decoder buffers the last row itself.

I am giving the source interface a copyRow that defaults to copying row(y), and a readToEnd that defaults to asking for the last row when the source streams. The JPEG source overrides both. Its copyRow reads the rows before y into m_row, then decodes row y directly into out. If y is already behind m_next, it copies the cached m_row instead. Because the requested row may now live only in the caller's buffer, row() must not ask for it again. readToEnd cannot use row(height - 1) once the last row has gone straight out, so it reads on to m_height itself. I am factoring the read step and the finish check into readNext so all three paths agree on when jpegFinish runs. The colour-converting wrapper passes these calls through, and the edited source asks its source to readToEnd at its last row. Tests should cover damage after the last row still failing when rows were copied in place, and a repeated copyRow of the current row returning the same pixels.